The check that every annotation tool has a valid SVG icon sits among the plain model tests. That pulls an SVG renderer into tests that should only cover model logic. Icons are a UI concern, so their check should live with the UI tests, and the model tests should stay free of UI dependencies.

Today `EveryToolHasAnIcon` sits beside `CasesRawValuesAndRejections` in the model tests. It walks `allToolKinds()`, loads each `iconPath(k)` into a `QSvgRenderer` and expects `isValid()`. That is the only reason that file includes `<QSvgRenderer>`. The other ToolKind test there checks names, tooltips and symbol names, which are pure model behaviour. The same tidy-up is happening elsewhere: the OCR engine tests are losing their dependency on `ui/RecognizedText.h`. So I want each test group to depend only on the layer it covers.

I'll move the test as it is into the UI test file that already covers the Palette and `CenteringClipView`. It needs to include `model/ToolKind.h` and `<QSvgRenderer>`, and the model file needs to drop its SVG include. The assertion stays the same: every kind from `allToolKinds()` must resolve to a renderable SVG, and the failure message gives the path. I still need to check that the UI test target links QtSvg and bundles the icon resources. If it doesn't, the test will fail for reasons unrelated to the icons. It's also worth seeing whether the model test target can then drop QtSvg from its build setup.